The trend plot redraws up to about twenty times a second whenever new samples arrive, even in long time windows such as ten minutes, where a pixel covers roughly a second and most of those redraws change nothing visible. Long windows should redraw new samples only about as often as the view can actually move, while still showing the newest sample soon afterwards.

Right now MarkChanged caps redraws at one per RedrawInterval, which is 50 ms, whatever the visible range is. When samples are pending and the interval has not yet passed, the wait gets an extra RedrawInterval added. In a ten-minute window each pixel is worth about a second, so redrawing every 50 ms spends time on plots that look the same. I'll keep RedrawInterval for changes that are not new samples, like toggles and panning, so those still feel immediate. For new samples I'll work out an interval from seconds per pixel, which is the x range size divided by the axis-rect width with the width kept at least 1, and redraw twice per pixel. I'll clamp that between RedrawInterval and a new one-second ceiling so very long windows still update regularly.

A test should select the long window, push samples at a high rate for six RedrawIntervals, and check that at most one replot happens in that time. It also needs to check that the x axis eventually reaches the newest sample, so nothing gets dropped for good.